This benchmark source does not follow the project's formatting style in a few places, so an automatic format check, or a formatter run over the tree, flags or rewrites it. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits are not cluttered with unrelated whitespace changes.

The file mostly follows the formatter's style, but three spots drift from it. The trailing comment on g_childLog is not aligned with the comment on the g_storedData, g_firstData declaration that follows it; the formatter aligns consecutive trailing comments into one column. In RunTool, the loop that pushes each word's data() into args sits on one line with its body, and the style probably forbids short loops on a single line, so the body belongs on its own line. In PrintSummary, the range-for over the two label/prefix pairs is split after the colon with the braced list on later lines, where the formatter keeps the braced list starting on the for line and aligns the second pair under the first.

All of this is whitespace and line breaks only. I leave every token, string literal and control flow as it is: the posix_spawn call, the verdict lambda, the printf formats and the pair contents stay the same. A reformat is better than hand-tuning or turning formatting off around these spots, because the checker would keep flagging the drift. Nothing else has to change. No behavioural test applies; the check is that the formatter, run on the file, leaves it unchanged and that it still compiles and runs as before.